The C# parser's tests check only well-formed, modest inputs. Nothing pins down what it does with arbitrary bytes: NUL bytes, the \001 sentinel byte inside the text, a lone carriage return, invalid UTF-8, or a text cut off mid-construct. Nor is it tested on pathological sizes such as 100,000 nested ifs, parentheses or foreach heads, or about 10 MB on one line. The parser must always return sensible markup or a clean error. It must never crash or overflow the stack.

The C# markup tests cover worked examples and edge cases, but they assume the input is ordinary source text. The shared helpers already include expect_too_deep, which expects an error whose markup still ends in '\001'. A new helper, expect_long_runs_in_one_pass, will check three kinds of long input, each of which must parse as a single plain code run: 200,000 look-ahead words, 500 calls nested inside calls, and about 10 MB of one repeated statement on one line. The PHP and Perl suites get the same kind of any-bytes table and limit tests, so C# should match them. I will reuse the same markup_case rows and the existing CsMarkupTest fixture instead of building a separate fuzz harness. That keeps the expected markup exact and readable.

The edge cases need care. NUL bytes only survive in the literal if I build it with the std::string_literals "s" suffix, otherwise the string is cut at the first NUL. A \001 in the middle of the text is taken as the end marker, so the text ends there. A text that is only "\001" should give an empty statement. For C#, a lone \r has to end a // comment, so g(); still counts as code. Invalid UTF-8 should pass through as opaque bytes. A text cut off inside an if condition should fail with "here should be parameter of function" and give partial markup. For depth, the tests should show that deep if blocks, deep parentheses and chained foreach heads fail cleanly rather than overflowing the stack. If any of these fail, the parser itself probably needs a depth limit or iterative handling, and I still need to look at that.